The startup check should tell users, before launching, whether the server program in the command line can actually be found, and whether the configured working folder exists and is a directory. Right now these mistakes only show up when the spawn fails. The check should also report the working folder and command line alongside the other settings.

This file already has describeCommand. It parses the ServerCommand with parseServerCommand and locateProgram to explain the command, and spawnChild does the actual launch. Nothing lets the startup check ask ahead of time whether the program resolves or whether the working folder is usable. I am adding two small helpers beside describeCommand. programCanBeFound reuses parseServerCommand with locateProgram, so the check resolves the program exactly the way describeCommand does. folderProblem stats the name and returns an error_code: empty when the name is empty (no folder set), lastError() when stat fails, not_a_directory when the path is something other than a directory. Returning an error_code keeps the check able to say why the folder is bad.

The check output also changes. It now lists WorkingFolder, with a "(none: …)" note when unset, and CommandLine as a translation setting. Because programCanBeFound would now flag a made-up "server --quiet", the test builds its CommandLine from testServerCommand(), which is probably a runnable command. Tests should also cover a missing folder and a plain file given as the folder.